Each NUVAK module, the crunch attack module among them, keeps its kernels' ids, functions, argument counts and write masks in separate parallel arrays. It also repeats the same register-and-find loops in every module. Nothing ties the entries to each other except their position, so an edit to one array can quietly misalign them. The copies have also drifted: the transient module registers without the null-context check and without the stop-when-full check that the others have. The goal is one description per kernel slot and one shared way to register and look up kernels, with all modules behaving the same.

Today CModCrunchAtk::regNUVAKFunc0 returns early if context is null. It then walks four parallel arrays (kKernelIds, functions, argCounts 3/1/2/1, writeMasks 3/1/1/1) and calls registerFunction with extra arguments 0 and 15. It stops once a call returns -1 and getFunctionCount has reached CNUVAKContext::kMaxFunctions. CModCrunchAtkModule::getNUVAKFunc0 fills kernels[k] from findFunction on each id, or -1 when there is no context. The pshift, satdth and crunchrls modules repeat this body almost word for word. The trans module has already lost the null check and the early stop. That drift is the underlying problem: the logic is copied, so every copy can go wrong on its own.

I am folding each kernel's id, function, argument count and write mask into a single row, CModuleKernelRow, stored as a table in slot order. Both functions then hand that table to shared helpers, registerModuleKernels and findModuleKernels. I prefer this to a per-module helper or a table of parallel arrays because a row cannot fall out of step with itself. I carry each module's numbers over exactly: crunchatk 3/3, crunchatki 1/1, crunchatku 2/1, crunchatkc 1/1. The id strings stay unchanged so lookups still resolve.

The shared helpers have to keep the null-context handling and the stop-when-full rule from the old loops. They also need the same 0 and 15 arguments to registerFunction, and -1 for slots when there is no context. I still need to check that. Once that holds, the trans module gains the guard it lacked, which is a behaviour change worth noting. The other modules' tables and call sites change in the same way.

Tests should pin down that each slot's kernels[k] resolves to the function registered under its id. They should check that registration with a null context does nothing and that lookup then yields -1 for every slot. Registration into a nearly full context should stop cleanly rather than go past kMaxFunctions.